The `updateAndDot` and `updateAndGather` kernels choose at run time between an AVX2 build and a baseline build. Today each build repeats the same branch by hand: whether the optional pending part is present for the dot kernel, and whether sums are wanted for the gather kernel. That gives four near-identical bodies. They can drift apart if one is edited and another is not, which would make the two builds quietly behave differently. The builds should share one definition of that choice, so every build does the same thing by construction. Public behaviour and results must stay exactly as they are.

Right now the file has four non-inline wrapper functions: `updateAndDotBaseline`, `updateAndDotAvx2`, `updateAndGatherBaseline` and `updateAndGatherAvx2`. The AVX2 ones are marked `[[gnu::target("avx2")]]`. Each wrapper has its own copy of a branch. For dot it checks `pending != nullptr` and calls `updateAndDotRows<true>` or `<false>`. For gather it checks `sums != nullptr` and calls `updateAndGatherRows<true>` or `<false>`. The public `updateAndDot` and `updateAndGather` check `useAvx2()` and call one of the two wrappers. So the choice about the optional part is written four times, and keeping those copies in step depends on discipline alone.

I will pull each branch into one helper marked `[[gnu::always_inline]] inline`, the same way `updateAndDotRows` and `updateAndGatherRows` are already written. The always-inline part is what matters. When the helper is inlined into the `avx2`-targeted wrapper, it is compiled under that target. When it is inlined into the plain public function, it uses the default target. A normal out-of-line helper would be compiled once for the default target only, and the AVX2 wrapper would lose its vectorised code. Marking it inline alone is not enough, because GCC may refuse to inline across differing target attributes, or may simply choose not to. The forced attribute is what makes one source body become two builds.

With the helpers in place, the two baseline wrappers are no longer needed. The public `updateAndDot` and `updateAndGather` can call the helpers directly in their non-AVX2 branch, and the baseline code is then generated inside them. The AVX2 wrappers stay as real, separately targeted functions, and each becomes a single call to the helper. I could instead have turned the whole thing into a template over the build. But a `gnu::target` attribute cannot be a template parameter, so each build still needs its own named function. The small inline dispatcher is the lightest way to share the logic. I also update the comment above `updateAndDotRows` to say that the kernels run with or without their optional part in each build.

There is one edge I should check. Inlining an always-inline function whose code has no target attribute into a function that has `avx2` is allowed, because the callee's features are a subset of the caller's. The opposite direction would fail to compile, and that does not happen here. I should also search the project for any other caller of `updateAndDotBaseline` or `updateAndGatherBaseline`, perhaps a test or benchmark that forces the baseline path. If one exists, it needs another way in, or I keep a thin baseline wrapper. I also need to confirm they are not declared in a header.

The null checks themselves stay the same. `pending` being null still selects the `false` instantiation, and `sums` being null still selects the `false` gather path. `pendingFactors` and the offset arithmetic are passed through unchanged. The `count` and `n` handling lives in the row and group templates, which I am not touching. So the numbers each build produces should not change at all.

A test should run both kernels with and without the optional part, on both the AVX2 and baseline paths where the machine has AVX2. It should compare the results against a simple scalar reference: the contents of `b` after the update, `out` for dot, and `sums` for gather. It should also include a case with `count` set so that the row-by-row remainder runs. If there is a hook to force the baseline path, the test should check that both paths give identical results.